Extracting small entries is slower than it needs to be. After a whole entry is decoded, it is written out in full and only then checksummed, so the buffer is walked twice and has usually dropped out of the cache by the second pass. Checksum validation must still reject mismatches exactly as it does today.

For entries whose uncompressed_size fits under Scratch::whole_limit, write_entry decodes into one whole buffer, calls write_all on all of it, and then calls check_crc over the same bytes. For a large-enough whole buffer, the second pass reads memory that has probably already been evicted. I want one pass instead. I'll walk the buffer in write_chunk slices, update a running libdeflate_crc32 on each slice, and write that slice right away while it is still hot. At the end I compare the result with info.crc32 and fail with errors::invalid_checksum on a mismatch. I'm not keeping check_crc here because it needs the whole span. It's worth confirming that its failure message matches the one I produce.

The final slice is whatever remains, so sizes that aren't multiples of write_chunk need care, and so does an empty entry. An empty entry should give a crc of 0 and write nothing. A write error still returns early, as it does now. The same idea applies to StoredDecoder, which hands out the archive in Scratch::chunk pieces instead of one span. MAP_POPULATE on the archive mapping may also help. Tests should cover whole entries whose sizes fall exactly on and just off the write_chunk boundary, an empty entry, and a corrupted CRC that must still be rejected.